Reading a JSON text into a generic value is more costly for objects than it needs to be. Every key is made into its own string as soon as it is read, even while the object's entries are still waiting to be stored. A key given twice gets a string for each copy, and the object is then scanned again afterwards to merge them. I want each key to become a string only once, where the object finally keeps it. The result must not change: a repeated key, compared after its escapes are decoded, keeps its first place and takes the later value, for objects of any size and at any nesting depth.

Today the generic parse of an object stages each member in `buffers_.staged_entries` as a full `JsonObject::Entry`, with the key built by `std::string(key)`. The first `kStaged` members wait there. When the object ends within that count, `unstage` moves them into a block of exactly that size. Past that count they go into the object, which then grows by doubling. After either path, `finish_object` calls `merge_repeated_keys()`. The shared `stage`/`unstage` templates handle arrays and objects the same way, so an object pays for a string per staged key plus a second pass to merge repeats. A repeated key costs a string that is thrown away.

My plan is to stage an object's keys as `std::string_view`s, in a small `StagedEntry` of key and value, and build the strings only inside the object's block. For that, `JsonObject::append` has to take a `string_view` and the value, and construct the entry in place piecewise, instead of taking an owned `std::string` and default-constructing a value that the caller then fills. `append_entry` follows, passing an empty `JsonValue()`. Since the array and object cases now differ, I'll replace the templates with plain member overloads of `stage` and `unstage` for `JsonArray` and `JsonObject`. The array overloads keep today's behaviour.

The catch is where a key view points. A key without escapes is a slice of the body between `begin_` and `end_`, and that stays valid for the whole parse. A key with escapes is decoded into scratch, which the parse of its value, or of a later key, will overwrite. So when the view falls outside the body's address range, I'll copy the key into storage owned by the reader. A `std::vector<std::string>` would reallocate and move its strings, and short strings keep their bytes inline, so the views would dangle. A `std::forward_list<std::string>` never moves its elements, which makes it a good fit. It gets cleared when the staging list is empty again, meaning the outermost staged object is done, and also in the destructor along with the other staged buffers.

Repeated keys in a small object can then be merged before any string exists. In `unstage`, I compact the staged range in place. For each entry I look for an equal key among those already kept: if one is found, it takes the new value; otherwise the entry moves down into the next kept slot. This is quadratic, but at most `kStaged` entries wait, so that is cheap. Then I reserve exactly the kept count and append. An object that spilled past `kStaged` still calls `merge_repeated_keys()`, since its entries are already in the block. On failure nothing is appended, and the staged range is still cut back to `base`.

Edge cases to watch: keys are compared after decoding, so `"a\u0062"` and `"ab"` must merge, and so must `"b\n"` and `"b\u000a"`. A spilled object copies its staged views into strings as it spills, so the forward list is still holding those copies then. Nested objects share the staging vector above their own `base`, and their escaped keys share the list, which is why I only clear the list at the very end. Probably nothing else calls the old `append(std::string)`, but I'll check.

The test should read objects with repeated keys, both escaped and plain, and check the written output for first place and last value. It should include a case where escaped keys are interleaved so that scratch is reused, a nested case where repeated keys hold objects that themselves repeat keys, and an object with more than `kStaged` members whose repeats, one of them escaped, come after the spill.